When the server refuses or fails to return its update stamps at start, the conversations screen stays blocked. It does not start, does not poll, and shows no conversations until the stamps arrive. The operator cannot read or receive messages during that time, even when a good local cache exists. The screen should start at once, show the cache and take in new messages while the stamps are retried. The error strip should say in plain words what is still awaited. The update page should come once the stamps arrive, without pulling the operator out of an open conversation.

Today the start is gated on the stamp request. RechargeMAJ runs as a start step through EtapeDemarrage. It retries every 500 ms and shows each failure in the error strip through AfficheErreur. OkDemarre only becomes true after the stamps come back and the update flow finishes. The existing tests encode this. One asserts OkDemarre is false while the update page is shown on an empty cache. Others wait on OkDemarre as the sign that the update run has ended. The consequence is that a server returning 503 on MajConversations keeps the whole screen idle, with no polls and no loads, although the cache could serve the operator.

I want the screen to start (OkDemarre true, the refresh thread started once) without waiting for the stamps, and to track stamp arrival separately. That needs a separate flag exposed to tests as TamponsRecus(). The tests that used OkDemarre to mean "the update is done" should instead wait for ListeMajProc to be null. The stamp-retry test should assert that TamponsRecus() is false rather than that OkDemarre is false.

A failed stamp attempt should not simply print the raw error through AfficheErreur. The screen is running, so the strip needs a sentence saying what it waits for. Rather than adding a second retry loop, I let EtapeDemarrage and MontreErreur take a pointer to a member of TFrameConversations for the failure. It defaults to AfficheErreur, and RechargeMAJ passes AttenteTampons. AttenteTampons does nothing once the stamps are in. Otherwise it picks between two sentences. With lists in cache it says the server's lists (appareils, masques de saisie, messages courts) could not be verified. Without a cache it says it is waiting for the server's lists. It also has to keep that sentence shown when a successful poll would otherwise clear the strip, and hide the strip when the stamps finally arrive.

There are edge cases. The stamps can arrive while the operator is inside a conversation. The open conversation must stay on TabMessages, and the update page must appear only when btRetourListe takes them back. The cache-busy test now sees its message inside the waiting sentence, so it should match with contains rather than startsWith and wait for TamponsRecus(). Because polls and conversation loads now run before the stamps, the device-check test has to fault stats_conversations, Conversations and messages_conversation as well. The termination test starts with Go() and waits for EstDemarre. It should accept counters built from the cache, as long as no remote messages were counted. The first-pass test now registers its totals callback before bringing the screen fully up to date.

The new parameterized test should pin all of this down for two cases. In the cached case, the device and its conversation are loaded first, and the conversation endpoints are refused at first so that the cache is what shows. In the empty case there is no cache. Both cases refuse MajConversations with 503, and the test checks the following:
- the strip's sentence and that OkDemarre is true;
- a single refresh start;
- the list tab is showing;
- a message posted by another device reaches the cache and, once the operator opens the conversation, its bubble;
- the stamps are still requested again while the sentence stays visible.

After faults clear, it checks that the strip hides, that the operator stays in the conversation, that returning to the list shows TabMaj, and that the update list holds one entry with a cache or every server label without one.